The table-driven tests lay out their brace-initialised tables differently from file to file. Some put each table on its own lines with a trailing comma, and others do not. The decoder's zone-word test should match the compact layout used elsewhere, so the test sources read uniformly and formatter runs stay quiet.

In ZoneWordIsKeptWithoutZoneBitsAndWinterWinsOverSummer, the table of zone-bit vectors and expected captions opens its brace on the declaration line. It keeps a trailing comma after the last entry, which makes the formatter put the initialiser on its own lines. The clock tests' tables are being moved to the compact form, with no trailing comma and entries aligned after the opening brace. This table should follow the same convention. Here the declaration is long, so the `=` wraps onto the next line and the rows line up under the first brace.

Only the layout changes. The seven pairs, their order and the loop that calls decode and checks lblA(2).caption() stay the same. The first row still expects ten spaces. The rows still cover no bits, bit 17, bit 18 and both together, and "Winterzeit" still wins when 17 and 18 are set. No new test is needed, since the existing expectations already pin the behaviour. The suite only needs to keep passing.